The record that the media layer fills with an absolute file path still carries the name QvMediaFileSpec. That name suggests a Mac "FSSpec" record when it only holds a path. It should have a name that says it is a file location, and the file tests need to build against it.

Today the record with a fixed-capacity `path` buffer is called QvMediaFileSpec. It lives in Media/QvMediaFileSpec.h. The media layer interface, the FFmpeg layer, QvFile::getFSSpec, QvCreateTempFileSpec and the tests all declare it by that name. The record holds only a normalized absolute path, which the FFmpeg layer checks against kPathCapacity, so "location" describes it better. I am renaming the type and its header to QvMediaFileLocation. I am leaving the method names such as makeFileSpec and getFSSpec, and the parameter names, unchanged, so the change stays a pure type rename with no change in behaviour.

Every user has to change at once. That means the header includes, the virtual interface and its override, the exported C function in the temp-file header, and both test files. In this test file the FileSpecificationStatuses test and the temp-file test declare locals of the old type, so they switch to the new name. Their assertions about QV_FILE_OK and QV_FILE_NOT_FOUND and about the filled path stay as they are. Any remaining references to the old header elsewhere still need a look.